The fixed-function lighting upload in the GL backend works, but it is fragile and hard to read. It sends the material to the shader by taking the address of the diffuse red channel and reading sixteen floats from there, which quietly runs past that single member and depends on how the material struct is laid out. It also hand-writes a direction transform instead of using the math helper meant for it, and gives no hint which shader column each packed value feeds. I want the same lighting output, with the material and light packing made explicit, checked where possible, and documented.

In `GlBackend::Impl::applyLighting`, the ambient colour goes up first. Then `uMaterial` is set from `&s.material.Diffuse.r` with a count of 16, so the shader receives diffuse, ambient, specular and emissive only because those four `D3DCOLORVALUE`s happen to sit next to each other in the material. Each enabled light then gets two 16-float blocks. The position is moved into view space with `D3DXVec3TransformCoord`. The direction is transformed by an inline row-vector product against the upper 3×3 of `s.view`, and then normalized. The `shape` block is written one element per line, so the four-column layout the shader reads is invisible in the code.

Reading past `Diffuse.r` is the real problem. It goes through a pointer to a single float, and nothing fails if the material type ever changes. I will copy the material into a local `float[16]` with `memcpy` from the start of the struct, and add a `static_assert` that sixteen floats equal four colour values. The assert checks only that size. It does not prove that diffuse comes first, and the copy assumes the usual diffuse, ambient, specular, emissive order, so I will say that in a comment. For the direction, the inline product is exactly a normal transform: it applies the rotation and scale of the view and ignores its translation. Calling `d3dx::D3DXVec3TransformNormal` says that directly, and it pairs with the `TransformCoord` used for the position. I still need to confirm that our d3dx layer provides `D3DXVec3TransformNormal`, and that it uses the same row-vector convention and does not divide by w. If it is missing, I will add it next to `TransformCoord` rather than keep the inline product.

The rest is layout. I will name the light `c` from the start instead of aliasing `light` later, and compute `cosHalfTheta` and `cosHalfPhi` up front. The `shape` array will be laid out as a 4×4 grid inside clang-format off/on guards, so direction plus range, the attenuations plus falloff, and the cone terms each read as one row. A comment will point at FixedFunctionShader.cpp and list the columns for both blocks. The values and their order do not change, and neither does the `count` and `uLightColour0 + count` indexing.

Since rendering should be unchanged, a test should pin down what is uploaded. The `uMaterial` floats must come out in diffuse, ambient, specular, emissive order. A spot light under a view with both rotation and translation must get a direction that ignores the translation and is unit length, a position that does include it, and cone cosines equal to cos(θ/2) and cos(φ/2). Disabled lights must still be skipped.